When a split stream finishes and a sums file is wanted, each piece is read back from disk one after another to compute its checksum. For large outputs with many pieces, this closing step becomes a long serial wait, even though the writer has finished and the machine is otherwise idle. The piece checksums should be computed faster by doing more than one piece at a time. The sums file contents, their order, and the headers written must stay exactly as they are now.

At the close of the stream, the current loop builds each piece's header from its number, PieceCount and HeaderTail. When m_SumsFile is set, the same loop then hashes that header and reopens the piece with ReadBack. It skips PieceHeaderSize bytes and hashes the rest with HashRest, then appends the file name and digest to m_PieceSums. Each piece is independent of the others, but the pieces are read strictly in sequence. At this point the writer no longer needs the processors, so the time goes to waiting.

I want to separate header building from hashing. Headers stay a plain serial loop, because they are cheap and later work indexes m_Headers by number. Hashing then uses two workers: one std::async task with launch::async takes the odd indices, and the calling thread takes the even ones. Each worker writes into its own slot of a preallocated vector of Digest. m_PieceSums is filled afterwards in index order, so the sums keep the same order as before and no lock is needed. Splitting into alternate pieces is better than splitting into two halves because it keeps the load even when the last piece is short. Calling get() rejoins the task and also rethrows any exception from the other thread. I still need to check that ReadBack, Target, and the Hasher can each be used from separate threads at the same time. This also needs the future header.

Edge cases: a single piece leaves the async worker with nothing to do, and an empty m_Pieces does no work at all. A test should split into several pieces, including an odd number, and check that the sums file matches the serial output exactly, in both order and digests.